The image budget counts only each image's own pixels. In the real window, OpenGL also keeps a copy of every texture once it is drawn, and that copy is not counted. A map with many large textures can therefore use far more memory than the budget allows. The budget should cover the display's copies too.

Today the Backend struct has no way to say what the display keeps for an image. image_bytes_held sums only the pixel bytes of live images, and image_decode_file checks a file against max_bytes by its pixels alone. On the window backend, OpenGL holds a texture for each hardware image it draws, and none of that is charged against the budget. I want the backend to report the cost, not a guess made in the image code. So I am adding two hooks. One gives the bytes kept for a width by height hardware image. The other is called when a hardware image is freed, so the display can drop its texture and the accounting stays right.

Both hooks may be nullptr. I expect headless probably to leave them unset, so nothing extra is counted there. The window backend wires them to window::texture_bytes and window::texture_free. image_decode_file needs a hardware flag so it can include the texture cost when it checks against the budget. The image code that counts bytes and frees images still needs a look, so that it charges the cost when an image is drawn and refunds it on free. A test, or at least the windowed benchmark, should show that the viewer on the eight-PNG map, run under xvfb, stays within budget. Each wall should either get its texture or bring up one error box.